Under a low descriptor limit, the connection cap per server is set so that the process's two servers can take everything the reserve leaves, with nothing kept for what their handlers open. A running command needs six descriptors. The cap should leave handlers a fair share and scale sensibly at common limits such as 1024 and 256.

Today `connectionCap` takes the soft descriptor limit, subtracts `descriptorReserve` and halves the rest. It then clamps the result between one and `maxConnections`. With two servers per process, their connections can fill everything beyond the reserve, so commands and files must fit in the reserve alone. The reserve is currently 256, which is too blunt. Under a limit of 256 it leaves no share at all, and only the floor of one connection remains. I want to split what the reserve leaves into thirds instead. The two servers get one third each, and the last third goes to what handlers open.

The reserve then only has to cover the process's own descriptors, so it can drop to 64. Under 1024 that gives (1024 − 64) / 3 = 320 connections per server, and under 256 it gives 64. The floor of one and the `maxConnections` ceiling stay as they are. The documentation comments on the constants and on the class need rewording to match. The cap test that derives its reserve from `rlim_cur` must leave six descriptors instead of four, so that the share still comes to two connections.